The benchmark for opening a chapter with 10 embedded tables and 5 charts no longer measures what the user actually waits for. Tables in a chapter are now stored as snapshot objects once the chapter has been shown, and drawing them has become part of the cost. The benchmark should first bring the chapter into that stored form. It should then time the opening up to the point where the editor is drawn, and report two cases separately: a regeneration with the same figures, and one where the figures changed. That shows whether the 200 ms aim still holds in both.

Today the program builds the sample plan and writes a first chapter with 10 tables and 5 charts. Each of the RUNS iterations then does the same thing. It shows another chapter, calls mgr.GenerateAll() and frame.UnmarkAllNodes(), and times only frame.SelectChapter(first). It prints one median and one slowest time. After that it times the steps on their own: decoding, RefreshEmbeddedObjects, encoding and storing. Last, it renders the same objects into an empty document for comparison.

That measurement now misses part of the work. Embedded tables are turned into snapshot objects the first time a chapter is shown, and their drawing probably goes through a layout handler registered on the document. The embedded-picture Register now also calls TableSnapshot::Register. So some of the cost moves from building text tables into painting. Timing SelectChapter alone would undercount. I will force a repaint of frame.Editor()->viewport() inside the timed region, because "the editor drawn" is what the user perceives.

The chapter as first written still holds rendered tables. If I left it that way, the first timed run would include the one-off conversion to snapshots and skew the slowest figure. Before the loop I will show the first chapter once and call QApplication::processEvents(). That way every timed run starts from the stored snapshot form, as it would for any chapter written earlier.

A single case also hides an important difference. When the figures have not changed, tables whose cells are the same are kept, so the opening is cheap. When the figures change, every table and chart has to be rebuilt. I will run the loop twice, over change false and true. In the changed case I will execute an UPDATE on "Gasto" that adds 1 to "Importe" before each GenerateAll, so every regeneration sees new numbers. The increments accumulate across runs, which is fine: each run differs from the last, and that is the point. Each pass prints its own median and slowest time, labelled "same figures" or "figures changed". I prefer editing the data to clearing some cache, because it exercises the real path a user takes after changing expenses.

The step-by-step section has to follow the same form. The call to RefreshEmbeddedObjects will pass EmbeddedOutput::Snapshots, with nullptr for the two optional arguments before it. Then the refresh step measures the same output the chapter opening produces, rather than plain tables. The comparison rendering still produces tables. I will reword its comment to say so, so nobody reads it as the same kind of output. The header comment also needs rewriting. It should describe the initial showing, the new order (other chapter shown, then regeneration and unmarking), the two variants, the included drawing, and the fact that both are reported. I still need to check that Editor() is reachable from the frame object and gives access to the viewport. Including the writing-edit header is probably needed for that.

This program is a measurement, not a pass/fail test. What it should pin down is that both variants are reported over the same number of runs. The timed region should cover loading, regeneration, storing and painting, and nothing from the untimed setup. If the same-figures median stops being clearly below the changed-figures median, the keeping of unchanged tables has probably regressed. If either median goes over 200 ms, the aim is missed.